The Debian package installs a launcher of its own, but when the installed program starts it still writes a second launcher into the user's data folder, pointing at its own executable. Menus then list the program twice. If the package is removed, the per-user entry stays behind and points at nothing. When the package's entry is in place, the program should write no launcher of its own and should clear away one it wrote earlier. Users' own or hand-edited entries must stay. The package should also carry the copyright notice and changelog that every Debian package is expected to ship.

Today the package test starts the unpacked program below a temporary root. It then checks that the program wrote a launcher into the user's data applications folder. That launcher is the installed desktop entry with Exec rewritten to the executable under the root. The test treats this as correct and comments that "the menus list one entry". Outside the test, the installed program writes its own entry beside the one in /usr/share/applications. Menus end up with two entries, and after uninstalling, the one under the home folder points at nothing. The cause is that the program writes its self-launcher unconditionally, without asking whether a packaged entry already covers it.

I want the installed program to write nothing and to remove an entry it wrote on an earlier start. It must never delete something the user made or edited. For that check I am adding two helpers in the DesktopEntry namespace. execProgram recovers the program an entry's Exec starts, undoing the string escapes, the double-quote quoting and the %% doubling. isFilledTemplate rebuilds the template from that program and from the entry's Icon, then compares the result byte for byte with the entry. Only an exact match counts as ours, so a user's custom launcher survives, and so does one they tweaked since. A looser test, such as matching on the Exec path alone, would delete edited entries, and I don't want that. Edge cases: an Exec without quotes, where execProgram stops at the first space; a trailing backslash; and an entry with no Exec at all, which gives an empty program. The startup code that makes the decision lives elsewhere and still needs a look to wire these helpers in.

The test should now plant the old per-user entry before starting the program. That entry is the installed one with Exec rewritten to the root path, exactly what the old behaviour produced. After startup, the test asserts that the applications folder holds no files, hidden ones included. This pins down both halves: nothing is written, and the stale entry is gone. The installedEntry check that Exec reads /usr/bin/tavrilon and Icon reads tavrilon moves up to where the fixture is built.

Separately, the package should ship /usr/share/doc/tavrilon/copyright and changelog.gz. The package test lists the deb's contents with dpkg-deb --contents and looks for both paths. The install test checks the machine-readable copyright header and checks that dpkg-parsechangelog parses the decompressed changelog with the expected version, distribution and maintainer.